The main window misbehaves in several small ways. Its rounded corners come out jagged because the window is cut out by a hard mask. The two-line placeholder in the income display can crowd the box's frame. Typing or clicking a digit while an error message is showing may mix the digit into the message instead of replacing it. The balloon tip can pop up over the display or the result it comments on. Screen readers get little useful information from the window. Each of these should be fixed and covered by tests.

Today startUp loads the background picture and passes it to gui::SetWindowShape. That cuts the window by a mask and nothing more, so every corner pixel is either fully drawn or absent. The existing first-start test already checks that the mask holds the centre and excludes (0, 0). I want to keep that, because clicks beside the curve must still reach the desktop. On a compositing desktop I also want the window translucent, so the anti-aliased edge of the picture blends in. Where there is no compositing, the mask alone has to stay, with no partial alpha, since translucency would show up as garbage there. I plan a shaping call in the runtime that returns the picture to draw, plus a test override for "does the desktop composite". That lets one data-driven test take both branches on any machine. For the compositing case the test will sample the top-left 24×24 corner: some partial alpha, plenty of fully clear pixels, and no light fringe along the curve.

The placeholder in the display is drawn by EditBox::paintEvent in two rows of its own, because CJK line spacing would not let two lines fit a one-line box. Its placement relies on the font's tight bounding rectangles, and those round outward by a pixel or two, so the ink can touch the frame rows. I will move the row layout into a method the test can read back, each row with its text, font and measured ink. The ink comes from actually rendering each row once and counting rows of pixels above a small alpha threshold, and the results are cached per font and text. The test then pins down several things. The box is 56,104 and 282×28. The first row uses the template's font size and the second stays at or above 0.8 of it. Both rows' ink stays inside the rect inset by 3 horizontally and 2 vertically, and the rows do not touch. In the grabbed image, rows 0, 1, 26 and 27 stay uniform while both text rows carry ink.

Messages like division by zero or too large a number sit in the display as text. Entering a digit should replace them whole. That has to hold whether the digit comes by keypad or keyboard, whether the caret was moved home first, and after a delete key has already chipped at the message. A typed point after deleting into the message should leave just "." on the display. Each case also has to continue normally afterwards with "5" from the keypad and "1" from the keyboard.

The balloon will get a list of units to keep clear of, namely the display and the result label, set in findUnits. When the asked point lies on one of them, the tail walks down or up, whichever is nearer, until it is outside them all. The bubble position is then searched for the nearest free spot within the screen. I will test this from four window positions, including one flush at x = 0, and with three triggers. The bubble frame, tail included, must miss both units and stay inside the available screen geometry, and the tail's x must equal the asked x.

For accessibility I will install custom interfaces in initTestCase. They give names and descriptions per unit, radio semantics for the kind buttons with the chosen one checked, and a checkbox for the mode switch whose name states who bears the tax. The display's text interface must answer word and sentence queries on Chinese text, because Qt's own line-edit interface never returns from them. It must also report the placeholder's two rows as multi-line, with character rects where they are drawn. The balloon should read as a ToolTip.

Along with this, chooseWages and startUp must set m_wages checked, and the other kind handlers probably need the same treatment. Presses through the action interface have to behave as the animated clicks do.